When the heartbeat thread relogs in, the relogin keeps the session locked for the whole series of attempts, token logins and the service-discovery fallback alike. The host's login callbacks therefore fire while the session is still locked. A handler that reacts by subscribing or logging in from inside the callback blocks or is turned away, and a user's own login has to wait out the entire relogin. Callbacks should run only after the session is released. A login from another thread should be able to take over between attempts, and only that login should report its outcome, not the relogin as well.

Today `Relogin` takes a `detail::SessionHold` with `kTry` at the start and keeps it until every attempt has finished. That covers `CloseMessageThread`, the `ReportedLogin` loop of up to `kLoginTryCount` tries with a one-second sleep between them, and the `DiscoveryLogin` pass over the discovery IPs. Each of those attempts reaches the host through `ReportLoginFailed` and the success path, so `OnLoginFailed` and similar callbacks run on the heartbeat thread with the session held. The old comment even describes a concurrent login that keeps failing with `ERR_LOCK_FAILED` and retrying until the relogin lets go. The relogin mutex that `DataLogin`, `DiscoveryExchange` and `set_need_relogin` used to try is being dropped together with this change, so the session hold is now the only thing that keeps logins apart.

I plan to split `Relogin`. The outer function takes the hold only for as long as it needs to close the message thread, then releases it. A new `ReloginAttempts` runs the attempts, and each attempt takes the session itself, inside `DataLogin` or `DiscoveryExchange`. Those attempts now decide their outcome under the lock and report it after releasing it. Failures are queued in `held_reports` while this thread is the holder, and `DataLogin` reports success once its block has closed. One alternative is to keep the long hold and only delay the callbacks until the end. That still leaves a user's login locked out for many seconds, and it still makes the reports wait for the last attempt. Holding the session per attempt avoids both problems.

Releasing the session between attempts means another thread can take it in the gap. In that case the next attempt returns `ERR_LOCK_FAILED`. I treat that like success or `Stopping`: the relogin stops right away, skipping the discovery fallback too. `Relogin` then returns `ERR_LOCK_FAILED` without calling `OnConnected` or `OnNoConnections`, because the login that took over reports its own outcome. A small `went_on` lambda expresses "keep going" once and is used by both loops. The order of checks after the loop stays as before: a stop first gives `ERR_CLIENT_QUITTING` with no report. A final login answer still ends the token loop but still falls through to the discovery servers, which matches today's behaviour.

The callbacks now run on the relogin thread with no lock held, so a handler could start a login from inside one. That would re-enter the relogin on its own thread. I wrap the attempts in a `detail::LoginUnderWay` guard so that such a login is refused. `SessionAccess::HeldHere` becomes `LoginHere` to check the same thing. `SessionHold` now takes the run id at every call site, including here with `self.run`. I still need to confirm that `Stopping`/`Overtaken` and the hold agree on what that run means. I also need to check that `CloseMessageThread`, which takes its own `kTry` hold while `Relogin` already holds the session, still gets in on this thread.

Several edge cases matter. With `count` below 1 and no discovery IPs, the result stays `ERR_ALL_SERVERS_LOGIN_FAILED` and the host hears `OnNoConnections`, as before. If the hold at the very start fails, the function returns `ERR_LOCK_FAILED` before closing anything. If a Close arrives between attempts, the `Stopping` checks end the loops, and `DataLogin` already maps an overtaken run to `ERR_CLIENT_QUITTING`. The discovery IPs and ports are still copied under `fields_mutex` and used outside it.

A test should drive a relogin whose handler calls back into the session from `OnLoginFailed`. It should check that the call neither blocks nor deadlocks and that the login attempt is refused. A second test should start a user login while the relogin sleeps between attempts. It should check that the user login succeeds, that the relogin ends with `ERR_LOCK_FAILED`, and that no relogin report reaches the handler. A third test should close during a relogin and check that nothing is reported and `ERR_CLIENT_QUITTING` comes back.